Every report in a run reads and parses the shipped CVNB.TXT and CVNRPT.TXT again, even when the files have not changed since the previous report. Reports after the first should only check the files and skip the parse. The benchmarks should show separately what a first, full load costs and what each later report pays.

The present BM_LoadScoringTables makes one ScoringTables before its loop and calls LoadScoringTables on that same object on every pass. That matched "as every report reads them" while every call reparsed both files. Once the loader skips files whose size and modification time are unchanged, that loop would measure only the check after its first pass, and the real parse cost would drop out of the numbers.

So I split it into two benchmarks. BM_LoadScoringTables builds a fresh ScoringTables on each pass. That way it keeps timing the full read and parse, as the first report of a run does. This holds only if the record of what was already loaded lives in the object, which I still need to confirm in the loader. The reused-object loop becomes BM_LoadUnchangedScoringTables, reported in microseconds because only a file check remains. Both skip with the same error if the shipped tables fail to load. The scoring-table tests must still show that a rewrite with the same size and time is not reparsed, and that any other change takes effect.